Music loaded through the sound system can only be played and stopped. A player that wants to pause a track and resume it where it was, or jump to a point in it, has no way to do it: stopping a stream even closes it. The FMOD-backed system, both on a device and offline, should be able to pause and resume a song or stream in place, and to move it to a given time in seconds. Offline renders should land on exactly the sample frame a plain run would have reached. Music that had already finished should play on from the new place.

Right now FmodSoundSystem has load, play, stop, render and the spectrum readers. play dispatches on the entry: FMUSIC_PlaySong for a module song, FSOUND_Stream_Play on a free channel for a stream. Nothing lets a caller pause or reposition, and the base SoundSystem offers no such calls either. The constructor takes mixRate but only hands it to FSOUND_Init, so the object can't convert seconds to frames later. I also notice getSpectrum carries the band-resampling loop inline. That logic belongs with SpectrumAnalyser, so I'm moving it into a static sampleBands there and calling it, with unchanged behaviour, including the clamp to the last band and the cap at 1.0.

For pausing, the FMOD layer now has FMUSIC_SetPaused for songs, and for streams a channel-level FSOUND_SetPaused. So I look the stream's channel up with FSOUND_Stream_GetChannel. If the stream isn't playing that returns -1, and the call simply fails, which is fine. For seeking I use FMUSIC_SetPosition and FSOUND_Stream_SetPosition, both in sample frames. I could call FSOUND_Stream_SetTime, but it takes whole milliseconds and has no song counterpart. Converting seconds myself keeps songs and streams consistent and keeps sub-millisecond precision. I store mixRate as a member, initialised in the constructor's initialiser list, and round seconds times mixRate to the nearest frame. I think that's the same rounding a stepped offline run uses for its mix target, so a jump lands where mixing would have. The resume-after-played-out behaviour lives in the layer's moveAndResume, so I don't need to restart anything here.

Edge cases come next. A null music or a handle this system never returned does nothing, via find. I reject negative seconds, and I write the check as !(seconds >= 0) so NaN is rejected too. I clamp huge values to the unsigned maximum before casting, since an out-of-range double-to-unsigned cast is undefined. An entry whose stream was already closed by stop has neither song nor stream, so both methods fall through. The base SoundSystem needs the two virtuals with do-nothing defaults, Music needs forwarding methods, and the header needs the overrides and the mixRate field. I include cmath and algorithm.

Tests should pin a few things down. An offline render after setTime should match, sample for sample, a render that played through to the same frame. A paused song or stream should contribute silence and resume where it stopped. setTime on a stream that had played out should make it audible again. Negative, NaN and unknown-handle calls should leave the mix unchanged. Spectrum output should match what it gave before the sampleBands move.